Building a FieldMap from a query string heap-allocates every time. The decoded parts and the name/value pairs each get their own heap storage. This runs on a hot path for typical small init data. Parsing should avoid the heap in the common case, and results should stay the same.

Today FieldMap holds a DecodedForm. Its pairs live in a std::vector<FieldEntry>, and its decoded text sits in heap-backed strings. keep_last_of_each_name also builds a fresh std::vector of survivors when it sorts to deduplicate. So even a tiny query pays for several allocations. The comment in DecodedForm's constructor says the decoded buffer may have to grow, so there can be more allocations after the first reserve. I want all of that to come from a fixed 2048-byte std::array kept inside FieldMap itself, which lives on the caller's stack. A std::pmr::monotonic_buffer_resource over that array is the simplest fit. Nothing gets freed piecemeal, and once the array is used up the resource quietly moves on to its upstream, so large input still works.

scratch_ and memory_ must be declared before form_, because members are built in declaration order and form_ takes &memory_. DecodedForm needs a constructor that accepts a memory_resource. Its containers become pmr, so entries_ turns into a std::pmr::vector reference. The survivors vector must take entries_' allocator so it can still be swapped or moved back cheaply. decode_component needs a pmr::string overload. I'll template the shared body and keep the std::string entry point for other callers. One catch: FieldMap now holds pointers into its own storage, so copying or moving it would be wrong. That still needs a look. Tests should cover duplicate names with the last one winning, input larger than 2048 bytes, and input that needs UTF-8 repair.